Commands in the editor are bound, clicked and looked up by plain strings such as "BT_SCROLL" or "AbrirFoto1". A misspelt name or a command with no handler, or with two, only shows up when that path runs. The document window type still carries an unclear legacy name, and its headers are split across folders that no longer match how the code is arranged. I want commands named by a checked identifier and the document type given a readable name. The editing tests must keep working unchanged in behaviour, so the refactor cannot quietly break crop, zoom, undo or paste.

Today the editing tests reach commands through `window->command(...)` with a string. Sometimes that string comes from a `QStringLiteral`, sometimes from a `QLatin1String` built by the `trigger` helper, and in `zoomSteps` from a `QString` fetched from the data table. The command code works the same way: `SelectionCommands` binds handlers with `bindHandler(QStringLiteral("BT_LACO"), ...)` and clicks `"BT_SCROLL"` by name. Nothing checks these names until run time, so a typo gives a null action or a handler that never fires. The test helpers and locals also use `TF_FILHO*`, a name that says nothing to a reader.

The cause is that the registry on `MainContext` is keyed by name. I am moving it to an enumerated id, so that binding, clicking and querying all go through a value the compiler checks. `SelectionCommands` then binds `BT_LACO`, `BT_SQUARE` and `BT_CROP` by id and clicks `BT_SCROLL` and `ApagarCabelo1` by id. The shell test's `managedEnabled` reads `item.id` and `button.id` from `CommandTable` instead of the object names. At the same time the document type takes a readable name. Its header and the headers for `DesignerPanel`, `HairstyleOverlay`, `PhotoView`, `MainContext` and `WorkingState` move into `components/` and `core/`, so every include here has to follow. `PhotoDocument.h` is still included from `document/`, probably because other parts of it stay there.

In this file I can't turn every string into an id. `zoomSteps` is data-driven: its rows carry the command name as a `QString`. The `trigger` helper is also called with string literals in dozens of places, and rewriting each call only adds churn. So I keep a name-to-id lookup and dereference its result, both inside `trigger` and in `zoomSteps`. Where a test checks a fixed command directly, as in `cropRefusals` and `cropShrinksWindowAndUndoKeepsCrop` with `BT_SCROLL` and `BT_SQUARE`, I use the id itself, since that is the form the checker can verify. I could keep a string overload on `command()` for tests, but that would bring back the unchecked path I am trying to remove.

One edge case is the lookup by name. If a test passes a name that does not exist, dereferencing an empty result is wrong rather than a clean failure. That only happens through a bad name in the test itself, but it is worth keeping in mind, and perhaps the lookup could assert in debug builds. Crop refusal, lasso auto-undo, pasting into temp files and the maximized-paste case should behave exactly as before, because only the way commands are named changes.

Other code still needs a look. That includes every other test that opens a photo (the move/resize tests already need the same include and type updates), every command class that binds or clicks by string, and `CommandTable`, which has to carry the id next to its object name.

For tests, every assertion in this file should pass untouched. That is the proof that crop sizes, zoom steps, undo and paste numbering are unaffected. In the shell tests I want a new check that every command has exactly one handler bound, because with ids that can be enumerated this can finally be verified instead of assumed.